The command-line crop reports "no selection" in English even when the application runs in another language. The window's translations already cover these refusals. The CLI, and the GUI status bar where it shows the same message, should print them in the user's language.

Crop throws TCliFailure with QString::fromUtf8(kStatusNoSelection) when the two corner points are equal. That passes the raw source text through and never looks it up in any loaded translator. The same constant is used by the main window's cropping menu item, which has the same gap. The translations presumably exist under the context "TableRoutines", where the constant is defined. So the fix is to run the text through QCoreApplication::translate with that context, not with tr(). Crop is a free function with no QObject context, and tr() would pick the wrong context anyway.

The context string has to match exactly what the translation files use, or the lookup silently falls back to English. That is probably worth checking against the .ts entries. I need to include QCoreApplication here. The other CLI refusals, such as LoadTable, filter and base messages, get the same treatment, each with its own context. A test should set a translator and check that crop with equal points fails with the translated text.